A file that holds only burst channels can declare bursts far longer than its size suggests. Exporting such a file causes two problems. Extracting to text can produce hundreds of megabytes of empty sample lines without any warning. Extracting only the burst channels can write a file whose declared burst length the program will not open again.

Extraction should warn first, stating the approximate output size, before writing a text file far larger than its source. Answering No should write nothing and leave the dialog open. Extraction should refuse, with a clear error, any burst-only output the program could not reopen.

Until now, a file with burst channels only and more samples per burst than its size justifies was refused when it was read. Now the reader is meant to accept such files up to kMaxSamplesPerBurst, because no buffer follows that count any more. What still follows it is text output and loops. The limits comment gives the bound: SDF to TSD, extraction and linking to TSD, and merging should ask before writing an output more than 64 times their inputs and 16 MiB besides. This file covers the extraction side, and the sibling tests for conversion, merging and linking cover the others.

Extraction has two separate issues. The first is text size. A source of 2 560 bytes with one burst channel, 1 024 bursts and 163 840 samples per burst becomes about 336 MB of empty lines in TSD. SaveExtraction should show a Warning naming that size and ending in "保存しますか。", the same wording the other tools use apart from the closing verb. I put the question in SaveExtraction rather than in the writer, so that a No returns false before any file is created and before the progress window gets a title. The dialog then stays open, and the user can narrow the burst range.

The threshold has to be measured against what is actually written, not against the declared counts alone. A ten-burst window of the same source comes to roughly 3.3 MB, which is under 16 MiB, so it must pass without a question. SDF output of the same bursts is 512 bytes plus 2 bytes per burst, so extracting all 1 024 bursts to SDF must not ask either. The estimate therefore depends on the output format and on the chosen range.

The second issue concerns SDF output with only burst channels checked. The output copies the source's SampleSize. If that value is at or below kMaxSamplesPerBurst, the output has no interval channels, and it is exactly the kind of file the reader now accepts. The test builds a sparse source with resize_file, extracts bursts 0 to 3 with only the burst channel, and reads the result back. The checks are that the size is 512 + 4·2 bytes, that ReadHeader succeeds, that SampleSize is kept, and that ReadSDFBurst(3) gives 0. If the source burst is longer than kMaxSamplesPerBurst, a burst-only output would be a file the program refuses to open. SaveExtraction should reject it with one Error message: "1バーストのデータ数が多すぎるため、バースト記録項目だけでは抽出できません。" It should write no file, and the directory should keep only its earlier contents. The error tells the user to keep an interval channel. I still need to confirm whether the reader accepts a source with an interval channel and such long bursts, because the test relies on that.

Some tests elsewhere now contradict the new behaviour. The hostile-header case for a burst-only file with "more samples than the file justifies" no longer describes a refusal, so it has to go. The limits test should read a burst-only file of 32 767 maximal bursts and check that every entry in Data stays empty. The conversion test that writes millions of lines now has to answer Yes to a 20 MB question.

In this file, the tests should pin down the prompt type, its exact text and the number of prompts. They should also check that nothing is written after a No or after the refusal, that progress titles stay empty, that the small window and SDF cases ask nothing, and that the burst-only output reopens. The tests use test::buildSdf from core/sdf_builder.h and the limit from core/sample_limits.h, so both headers need to be included.